The command line has no way to work with a profile's data. A user cannot export a profile to an archive file, import one as a new profile, list or restore sign-in backups, or see disk use. These verbs are wanted (export, import, backups, restore, storage) so profiles can be moved and recovered without the GUI.

Today every verb that talks to the core goes through run_or_exit. It builds a NullShell, calls run_command, and turns the CommandRun into either a JSON reply or a VerbExit: 3 for a start-up failure, 1 for a command error, 2 for refused arguments. The export and import verbs probably want their own event handling, such as a progress line on standard error when that is a terminal, so they must call run_command themselves with a different shell. I split the result handling out into reply_or_exit, which takes a finished CommandRun. That way those verbs map failures to the same statuses without copying the logic, and run_or_exit becomes a thin wrapper around it. The header only needs a forward declaration of CommandRun.

The five verb functions go in a new data_verbs.cc, are declared in this header, and are registered in verb_functions. Completion needs a File word kind for archive paths. Tests should pin down several things. A relative export path resolves against the working folder. JSON and plain outputs differ. Standard error stays empty when it is not a terminal. Re-imports get suffixed names. Refusals, such as an unknown NAME giving status 2, change nothing.